The key decoder tests use a struct with the generic name `Case` for their table of byte sequences and expected keys. Other tests also want small case structs, and a name this generic can clash or mislead. The table type should get a name that says it describes a decode case, and the tests should behave exactly as before.

In this test file a struct named `Case` holds a name, the input bytes and the expected `Keys`. `DecodesEverySequenceOfOneRead` fills an array of these and checks each entry against `decode`. Other test sources keep adding their own case tables. The new link-notice test, for example, declares a `Case` inside its test body. A struct with the bare name `Case` outside any test function is probably the one most likely to collide or confuse if test sources are ever built together or share a namespace. I still need to check how this file's struct is scoped and how the test targets are compiled.

I'll rename the struct to `DecodeCase`. That fits what it holds, the bytes to decode and the keys expected. Moving it inside the test body would also work, but it may be meant to serve more tests in this file, so I keep its place and rename it. Only the type changes. The array declaration and the range-for loop need the new name. The entries, the `decode` calls and the failure message stay as they are. No new test is needed; the existing table should pass unchanged.